JPEG 2000 pictures stored inside a project cannot be opened: the JPEG 2000 image class only loads from a named file. It also always decodes at full resolution, even when the caller asks for a much smaller maximum size. Project pictures should load straight from memory, and a large picture wanted small should decode at a reduced level. Both should keep working with older library builds where they can.

Today TJ2KImage overrides only LoadFromFile and SaveToFile, so a stream source such as a project's picture has no path in. Its maxSize parameter is unnamed and ignored. J2KLoadBitmap takes a file name only and calls the library's LibLoadImage, which knows nothing of memory or sizes. The library header gains an optional LibLoadImageEx that takes a buffer or a file name plus a maximum width and height. I bind it leniently so older builds still load, and I add a J2KLoadBitmap overload with a bytes pointer and maxSize. The old signature forwards to it with null and zero. Both LoadFromFile and LoadFromStream then route through one private Load, rather than duplicating the error handling. A stream load needs LoadImageEx; without it the error is the existing "library not loaded" text. A file load falls back to the plain entry point.

Memory has no extension, so I choose the container by signature: bytes starting 0xFF 0x4F are a bare codestream, otherwise JP2. Tests should pin down several things. A stream load and a file load must give identical bitmaps. Each maxSize must give the smallest level still twice that size, for example 64×48 reduced to 32×24 or 16×12. A header claiming a huge image in a few hundred bytes must be refused without the peak memory growing, both from a file and from memory.